Tests and benchmarks that count or kill at SQL commits now turn a process-wide hook on and off around the code they watch. That catches every connection in the process and can be left set by mistake. Each store should take its own commit hook, so a test counts or stops only the databases it opens.

Today the start-fault test calls SetSqlCommitHook(CountCommit) before building a TStore, then clears it with nullptr afterwards, in the clean run. The killed child sets it and never clears it, which only works because the child exits. The hook is process-global. It fires for any connection the process opens and depends on callers pairing set and reset. The connection layer is moving to a per-connection TSqlConnectionOptions with a CommitHook, and TStore accepts those options after its clock. So here I pass {.CommitHook = CountCommit} with SystemClock() straight into the TStore constructor and drop both global calls.

The hook should still see every commit of InitAll, because it is handed over at construction, before any commit. GCommits and GKillAtCommit are still reset just before the store is made, as now. In the killed child, _exit(2) on an exception stays as it is. The test should still show that a first start killed at any commit is completed by the next start, with the clean run's commit count setting the range.